The main panel's source file has grown too large. It mixes window construction with file handling: the Eject file-open dialog is written out inline in the panel's constructor. That dialog should sit with the other panel-building helpers, so the panel file gets smaller and the dialog behaves exactly as it does now.

Today the TMainForm constructor assigns openFileDialog a lambda that builds a QFileDialog in place. The dialog uses save mode and any-file mode so that a new recording name is accepted. It suppresses the overwrite question because Record has its own guard, and it relabels the accept button "Open". It returns the first selected file, or an empty string when the user cancels or selects nothing. The rest of the panel file is being slimmed too: the command-line play and TakeFileName move to Transport, and dragging moves to the dock. This dialog is the last thing keeping QFileDialog there.

I'll move the dialog body into a free function in the file that already holds BuildPanelLayout and EnableButtonRow. It takes the parent widget, so the constructor's lambda only forwards `this`, folder and filter. Keeping the openFileDialog member, not calling the helper directly, leaves the hook other code may replace. A test should check that cancel yields an empty string and that a name that does not exist yet is returned unchanged.